The snapshot destination folder setting gets changed when it is not UTF-8. A path written on Windows with a Latin byte like "é" is mangled on load and written back altered on close. Unless the user edits the folder, it should be shown readably and saved back byte for byte.

Today Folder_Edit holds a plain QLineEdit. TF_Main reads DED_Dest_Folder from the ini with QString::fromStdString, which decodes the bytes as UTF-8. A lone E9 byte can't survive that, so both the displayed text and the path written back through Path().toStdString() are corrupted. Refresh_Cams also takes Dest_Folder from Path().toStdString(), so snapshots could go to the wrong folder. Text_Edit already solves this for the camera texts: it keeps the stored bytes, shows them readably and returns them unchanged until the user edits them, after which it gives UTF-8. I'd rather reuse it for edit_ than write a second encoding guesser inside Folder_Edit.

Folder_Edit gains Set_Path_Bytes and Path_Bytes, which forward to Text_Edit's Set_Bytes and Bytes. Line_Edit() still returns a QLineEdit*, which keeps callers working, but it has to move out of the header because there Text_Edit is only forward-declared. Set_Path and the picker still use QString, so a browsed folder ends up as UTF-8, which is right because the user changed it. TF_Main's ini read and write, and Refresh_Cams, switch to the byte accessors. The test writes a Windows-1252 ini and checks two things: the path displays as "Vidéos", and after closing the file still holds the original E9 bytes in the folder, alias and password lines.